A folder import with no target series chosen files its batches under no series at all, which leaves them orphaned in the catalogue. Every imported batch should land under a series. When the user picks none, it should go under a per-day import series that is made once and reused on later imports that day.

RunFolderImport already fills in missing settings before it builds the file list. A negative first batch year becomes the current year, and a negative first batch number comes from the film module's next free number. The target series gets no such treatment, so a value of zero or below passes straight through and the batches end up with no series. The natural fix is the same pattern: when TargetSeries() is not positive, I resolve a default and store it back into the settings. The default comes from Reportage().ImportSeries(day), which finds or creates "Import yyyy-MM-dd" under the "Imports" category.

For the day I use the import's Date() setting when it is valid and fall back to today otherwise. That way a back-dated import groups under its own date, not the run date. I need to include the reportage data-module header. ImportSeries throws when a save fails, which stops the import, and that probably beats silently importing without a series. A test should check that an import with no chosen series lands in the day's import series. It should also check that an explicitly chosen series is left alone.